In the order-line picker that opens when drawing lines from orders, the price column (售价/单价) and the amount column (金额) show raw numbers with no fixed decimals. An order priced at 5 shows "5" and an amount of 50 shows "50". Money columns should always show two decimals ("5.00", "50.00") so values line up and read like money.

The picker builds its grid from a local table of column specs: field, title, width, hideDuplicates and tag. The loop copies each spec into addColumn and sets HideDuplicates and Tag, but nothing sets a display format. DJ and MONEY therefore show whatever the default number-to-text conversion gives, so whole values lose their decimals. The grid columns probably already honour a DisplayFormat property, so the fix belongs in the column setup, not in OnGetCellParams. Formatting text per cell in that callback would duplicate work the grid already does.

I'll add a format member to the Col struct, defaulting to an empty string, so the other entries keep their current initialisers and their behaviour. DJ and MONEY get "0.00". The loop sets DisplayFormat from that field for every column. An empty format should leave the quantity, date and text columns as they are, but I still need to check that the grid treats an empty DisplayFormat as "no format". A test should open the picker on a known order and read cellText for the DJ and MONEY columns in the first row. It should expect "5.00 50.00", which pins both the two decimals and which columns get them.